A write through a copy beside the file (the RIFF writers' path) copies the file by its name after the write's lock is taken. If another file is renamed over that name in between, the copy holds the wrong file's bytes and the write can still go ahead. The copy should come from the file that was checked and locked. If the name no longer points to that file, the write should refuse to begin and leave the renamed-in file untouched.

Today `Protected` checks the folder and the file's read-only mark, takes a `WriteLock`, and `ThroughCopy` probes an open. It then copies with `CopyFileOver(path, copy)`, by name, runs the writer, and only then builds a `SafeWrite` whose `Begin` opens the target. The name is therefore resolved several times, and a rename between the lock and the copy goes unnoticed. My plan is to split `Begin`. A `Check(WriteKind)` takes the lock, answers through one `RefuseWrite`, and opens the target once. A `CopyTo` then reads from that open handle, not the name, and closes it. I considered keeping the by-name copy and comparing identities afterwards, but that leaves a gap. Keeping a handle that can write open while the writer runs would keep the writer out on Windows. So `CopyTo` closes the handle, and `Begin` reopens under the same lock, checked to be the same file.

`ThroughCopy` now builds the `SafeWrite` first. It maps a read-only file, a non-file or an unwritable one to the caller's `readOnlyFile` code, and it skips the copy for `Reach::kAnew`. The test is POSIX-only, since on Windows the handle blocks the rename. It renames a 7000-byte file over a 5000-byte one after `Check`, then checks three things: the copy holds the 5000 original bytes, `BeginCopyOf` returns `KV_E_SHARINGVIOLATION`, and the name still holds the 7000 bytes with no records beside it.